Exporting large result sets to DIF and HTML is slower than it should be. Every cell is turned into a QVariant, then into a QString, and only then into UTF-8, even when it is just a number, a date or a short ASCII text. Exports should write these common values straight from the fetched row data, with output byte-for-byte identical to today's.

Today DifWriter::row and HtmlWriter::row take a db::Row of QVariants. For each cell they call valueText, which builds a QString. DIF then runs it through decimalFitsDouble(QStringView) and toLatin1. HTML escapes it, builds the whole line as a QString and converts it with toUtf8 at the end. The fetched cells (db::Cell) already carry integers, decimal text, yyyy-mm-dd dates, hh.mm.ss times and raw text bytes, so most of that conversion is waste. I will add shared helpers in the export utilities header. appendCellText writes valueText's form straight into a QByteArray: dates as dd/mm/yyyy, times as hh:mm:ss, integers via std::to_chars in appendNumber. appendPlainCellText accepts only texts of printable ASCII 0x20–0x7E, because only those need nothing but each format's own escapes. I also need a QLatin1StringView overload of decimalFitsDouble, sharing its body through a template, so DIF can test decimal bytes without building a QString.

Anything the fast path can't handle goes back through db::toVariant and the old code: NULL, booleans, non-ASCII text, and HTML text that might be a link (starts with h/H/m/M). That fallback is what keeps the output identical. Each writer still quotes its own way. DIF doubles any '"'. HTML redoes the escaping only when it finds &, <, > or ". Tests should compare rowCells output with row output for: NULLs, booleans, decimals with more than 15 significant digits, texts with quotes and markup, non-ASCII text, link-like text with htmlAutoLink on, and rows with fewer cells than columns.